The plugin test fixtures still create and destroy their host-side GL objects (vertex arrays, buffers, renderbuffers, samplers, program pipelines) with raw glGen*/glDelete* calls on plain GLuint members. Their host programs already go through an ffglex wrapper. These fixtures should hold those objects the same typed way, so that ownership and teardown are consistent across the tests and harder to get wrong.

In this fixture, SetUp makes the host's vertex array and buffer with glGenVertexArrays and glGenBuffers into two GLuint members that start at zero. TearDown frees them with glDeleteVertexArrays and glDeleteBuffers. The helper that puts the host's state in place binds them directly. hostProgram is already an ffglex::GLProgram, created by a factory, queried with Name(), and released with Delete(). The fixture therefore mixes two styles. The other test fixture has the same mix, and there it covers renderbuffers, four buffers generated in one array, a sampler and a program pipeline. I'll move all of these onto ffglex wrapper types (GLVertexArray, GLBuffer, and the matching renderbuffer, sampler and pipeline types). Each one is made by Create(), passed to GL calls through Name(), and freed with Delete() in TearDown, which is the pattern GLProgram already uses.

I'm keeping the explicit Delete() calls in TearDown rather than relying on destructors. The GL context is probably torn down in PluginFixture::TearDown, so the objects have to go before that, and the order stays as it is now. The members become wrapper types instead of GLuint, and every bind site must use Name(). The combined four-buffer glGenBuffers becomes four separate Create() calls. The existing state-preservation tests already bind and check these objects, so they should behave the same with no new assertions. They still need to pass with fit-to-content both on and off.